After an answer is marked, the window deliberately puts keyboard focus on the first visible, enabled button among Continue, Print and Quit. When Continue is not offered, for example because the run has reached its limit of sums, focus therefore goes to Print or Quit. A pupil who then presses Space out of habit opens the print dialog or ends the run without meaning to. Focus should move on only when Continue is offered, so that a stray key never prints or quits. The same event handlers should also be easier to read.

At the end of OKButton_Action the window hides Answer1, shows Canvas3, and then loops over ContinueButton, PrintButton and QuitButton. It gives focus to the first one for which Shown is true and which is enabled. The comment there says Space presses the focused button and Return presses the default one. Earlier in the same function, ContinueButton's visibility is set from out.showContinue, while PrintButton and QuitButton are always shown. So whenever showContinue is false, the loop skips Continue and lands on Print, or on Quit if Print is disabled, and the very next Space press prints or quits.

That fallback is the problem. Continue is the only button whose accidental press is harmless, since it just moves on to the next sum. Print opens a dialog and locks the other buttons while it runs. Quit ends the run. I want the code to move focus only when it is moving the pupil forward. When out.showContinue is true, ContinueButton gets focus. When it is false, the code picks no button.

I prefer testing out.showContinue over keeping the loop with Print and Quit dropped from it. The outcome already records whether Continue is being offered, and the button's visibility was set from that same value a few lines earlier. Reading the flag directly says what is meant and avoids a second query of widget state. The old loop also checked isEnabled on Continue. I still need to confirm that nothing disables ContinueButton on this path, so that giving it focus always means Space can press it. ContinueButton_Action guards on isEnabled, so an unexpected disabled state would only make a press do nothing, not misbehave.

There is one edge case to check. Answer1 probably holds focus when it is hidden, so Qt will move focus along the focus chain by itself. Whether that chain can reach Print or Quit depends on the tab order and focus policies set elsewhere, and that still needs a look. The point of this change is narrower: the handler itself no longer chooses a risky button. The sum-limit path in ContinueButton_Action hides Continue and beeps, but it does not move focus, so it is unaffected.

While I am in these handlers, I also want to drop the local pointer aliases: name, start, help, answer, cont, ok, score, pupil, print and quit. Each one just copies a member such as NameField or StartButton and adds nothing. Reading the widget names directly makes it obvious which control each line touches, which matters in code that mirrors a form designer's layout. This part must not change behaviour. The order of hides, shows, setEnabled calls and setFocus calls in StartButton_Action, ContinueButton_Action, PrintButton_Action, NameField_TextChange and the Answer1 handlers should stay exactly as it is. That includes the re-entrant clear in NameField_TextChange and the sequence used to restore state after a failed print.

A test should pin down the focus rule. After a marked answer with showContinue true, ContinueButton should have focus. With showContinue false, neither PrintButton nor QuitButton should be given focus by the handler. Existing tests of the printing, continuing and name-entry flows should pass unchanged, as a check that removing the aliases changed nothing else.